Updating a zip archive on disk rewrites its directory in place, so a write that fails partway leaves a damaged archive. A failed or abandoned update should leave the original file intact. Position reporting for sequentially written (non-seekable) output should also stay correct.

Right now z_writeDirectory seeks the stream to startOfDirInArchive and writes the directory straight into the archive. If that write fails, the file is left half-updated. My plan is to have a file-backed archive write into a working copy and swap it in only after the directory has been written, using the ensureWorkingCopy and commitWorkingCopy paths in z_writeDirectory. The IsWritable check there also has to pass when writeSequentially is set. Writing in place with an extra Flush would not fix this, because an interrupted write is still destructive. If the archive is destroyed or Close runs without a commit, the working copy must be discarded, so the destructor calls dropWorkingCopy after tearing down the tree. Close probably needs the same cleanup.

z_zipStreamPos returns Position() even when writing sequentially, which is probably meaningless on a non-seekable stream. For sequential writes I will return the stream's count of bytes that Write accepted instead. Tests should check three things. An injected failure during the directory write leaves the original bytes unchanged. A successful update replaces the file. Offsets reported while writing sequentially match the bytes actually emitted.